When I print a report of a huge selection with the selected-rows filter on, the moments of the selected rows are gathered a slice at a time behind a progress dialog. After that, though, the report still counts its rows in one single query. On a big journal that freezes the window with no progress shown. The rows the report takes should be counted a slice at a time too, under the same progress dialog, with a label of their own. The report should then print exactly the same rows as before.

Today `GatherSelectedKeys` walks the selection in slices and fills the moments table, and `OnEnd` marks `selectedTable_`. Then `ReportRows()` builds a `TJournalReportRows` over the table with `Filter()` (or an empty filter when `FilterFlags` is off). Its `Count()` goes to `rows_.Count()`, which probably runs one count over the whole filtered table. That is the stall: the slow part happens outside any walk. The test now wants the progress labels to read "Отбор выделенных строк" and then "Подсчет строк отчета", so the count has to be a walk of its own.

I'll add a walk, `CountReportRows(shown, sliceRows)`, built on `TSelectionWalk` over the run of rows the grid shows under `rows_.Filter()`. Each slice runs count(*), min(rowid) and max(rowid) for rows whose ("Date","Time") is in temp.vesk_moments. The results add up into a shared `TCounted`. The first slice that finds rows sets `First`, and every slice with rows moves `Last`. That relies on the walk going first to last, which the header comment says it does. Slices with no rows are skipped. If nothing matched at all, `First` is still -1 at the end, so I set it to 0. Only `OnEnd` stores the result in `reportCount_`, and `CountReportRows` clears `reportCount_` when it builds the walk, so a walk that is cut short by an error leaves no half count behind. I could instead make `TJournalReportRows` count lazily in slices itself. But it has no way to drive the event loop, and the walk machinery already exists.

`ReportRows()` then hands the stored count to the row source through a new `SetCount` that forwards to `rows_.SetCount`. `TPagedRows` needs to accept that; I still need to check it. I use the count only if the stored filter's `Where` and `Binds` equal the filter the report uses. Otherwise a stale count, or one made with `FilterFlags` off, would print the wrong rows, and the report falls back to counting itself. `SetSelection` also clears `reportCount_`, because a new selection means new moments. The header needs `<optional>` and the `TCounted` struct. On the browser side, `RunWalk` becomes a progress-dialog class, so that both walks share one dialog that closes when it is destroyed.

The test should check that the labels seen across the dialog's turns, with duplicates removed, are exactly the gathering one followed by the counting one. The existing checks still have to hold: the printed rows in order (including row 301 of the same moment as row 300), the query limit and the selected keys. That shows the count taken from slices matches what the report prints.